The main window holds the memory image only as the memory box's text. Every decode, encode, write and comparison re-parses and re-validates that string. Code outside the window should be able to get the current image as a parsed value, or learn that there is none. It should also be able to set an image directly, without passing hex text around.

Today the memory box text is the only record of the image. decodeImage calls DecodeImage on memoryText() and checks the optional result. encodeImage and the link's startWrite each call IsValidImage on the string. editedImage returns a QString and falls back to memoryText(). Parsing happens in many places, and each one can disagree about what counts as an image. I'll keep a std::optional<Image> next to the box. setMemoryText fills it via Image::FromText, so it stays empty while typed text isn't an image. I'll expose image() and setImage(), and setImage routes through setMemoryText so the box and the value can't drift apart.

Since DecodeImage probably now takes an Image, decodeImage can stop checking a decode result and check image_ instead. editedImage becomes optional<Image> and returns image_ when the model isn't programmable or no image is held. The diff view and the link need to follow: the write path sends image()->hex(), and the read path builds an Image from what arrives. Tests should check that image() is empty after non-image text, and that setImage followed by decodeImage gives the same sections as before.